The haadm command table (kCommands), and the hasmtest sub-command table built the same way, keep each name as a pointer into the executable. Every one of those pointers is another relocation the loader has to apply each time the program starts. Users only invoke the names, so the tables should leave no pointers at run time while selection and dispatch behave exactly as they do now.

Right now CommandRow stores name and alias as std::string_view, and select_command returns a const CommandRow*. Callers read row->handler and call it. Because the table is used at run time, it exists in the executable as data holding string pointers and function pointers, and each of those needs a relocation at startup. If I turn the strings into fixed char arrays (16 bytes for commands, 20 for test keywords), the names live inline in each row. That only works if every name in the table fits with its terminator, so I have to check the longest entries. I'd rather not keep the table and just relocate less. Instead I'll make the table compile-time only: select_command returns an index (-1 when nothing matches), and a new run_command(index, run) calls the handlers directly, so no table of handler pointers has to survive into the binary.

The callers change with it: main, the fuzz harnesses and the selection test all switch to comparing the index against zero. Test code can still read kCommands by index. The fuzzer should trap on any index below -1 or at or above kCommands.size(). A test should check that every installed name selects a row whose name or alias equals it. hasmtest gets the same treatment with run_test_command, which keeps the min_args check.